The player's control bar clips its status text while no time is shown (connecting, waiting to reconnect, failed), even though these are the longest messages and the time's space sits empty beside them. The status should use that space, and clicking there should open the connection details just as clicking the text does.

Right now PaintControlBar always draws view.status into layout.status. It draws the time only when layout.time is not empty and the view is seekable or live. When neither holds, the time area stays blank, yet a long status such as a reconnect countdown or a failure gets cut short next to it. HitTest has the same narrow idea. It reports Time over layout.time and checks Status only after that, so a click on the blank area does nothing, while a click on the text opens the details.

I want one rule that both the painter and the hit test share. A helper returns the status box, stretched to the time's right edge only when no time is shown. The "seekable || live" condition becomes a single ShowsTime(view) predicate, so painting and hit testing cannot drift apart. HitTest gets a timeShown parameter and checks the status box before Time. Every caller (mouse down, move and up, and the double-click test) has to pass the new argument. In compact layouts layout.time is empty, and the status box must then stay unchanged. Tests should pin down that the wide box reaches exactly time.right, that a point just inside it hits Status without a time and Time with one, that a point just past it hits None, and that an empty time box leaves status alone.